The exported SPICE netlist lists the ladder's components but says nothing about which real parts they came from. Anyone reading or simulating the deck should see, next to the subcircuit, the part information that the other writers already report.

Today write_spice builds a text block. It holds the header comments, the loss explanation (Q at loss_at_mhz, the sweep centre) and then the output of spice_subcircuit for r.built(). After that come the bench comments about the 1 V source and the terminations. Nothing in between tells the reader which measured or catalogue parts the element values stand for, so the netlist is detached from the rest of the report. I plan to add a helper, netlist_part_comments(r), that produces SPICE comment lines from the Result. It will live in writers/measured.h, because that header probably already holds the measured-part formatting the other writers use. That keeps the wording in one place instead of duplicating it here.

The comments go immediately before the subcircuit, so they sit beside the elements they describe and stay outside the .subckt body. The helper has to return an empty string when there are no part details, so designs without them produce the same netlist as before. Every line must begin with "*" so SPICE parses it as a comment. A test should check that the deck contains the part comments ahead of the subcircuit. It should also check that a design without part data still produces unchanged output.